The device can drop into low power in the middle of a request. Today a request is only protected while it waits for the device to come back to D0. Once that wait ends, the idle timer can send the device to sleep again before the request's first transfer goes out. A request should keep the device in D0 from the moment it wakes it until the request has finished.

Right now WakeForRequest checks m_bIdleObjects, increments m_lRequestsInProgress, and cancels the pending idle request. It then waits on m_IdleIrpDone and m_D0RequestDone, each bounded by kWakeWaitMs, and decrements the counter before returning. So the count covers only the wait. Nothing stops the timer's work item in the gap after the wait, and IdleCallbackBody goes ahead and sends the idle notification without looking at the counter or at m_lActivity. My fix is to split the function. WakeForRequest increments and waits, and a new EndRequest on the interface decrements. IdleCallbackBody returns early unless m_lRequestsInProgress is exactly 1 and m_lActivity is 0. Why 1 is the idle baseline still needs a look before I rely on it.

I'm moving the increment ahead of the m_bIdleObjects check. That way EndRequest's decrement balances the count even when there are no idle objects. Every caller of WakeForRequest now has to call EndRequest on each exit path, including error paths, or the device never idles again. I have to find and fix all of them. The IOCTL test table also changes: IOCTL_ASIO_GET_CHANNEL_NAME now expects None in its first column, not Ok(52), with a note that a request with no channel number and is-input is no request. Tests should pin the count balancing back to its baseline after each request, with and without idle objects, and that no idle request goes out while a request is counted.